Every block allocation walks the block heap from its first unit. When the low part of the heap is full of live blocks, each allocation must step over all of them again, so allocation gets slower as the heap fills. Allocation should skip the stretch that is known to hold no free block. It must still hand out exactly the same block, and leave exactly the same headers, as a walk from the start would. A heap that is reset, loaded or grown must stay fully usable.

AllocEngineBlock starts at u = 0 and does first fit. It walks block headers and stops if a block runs past heapSize. When it meets a free block, it merges that block with a free neighbour that follows it, then splits off the tail if the block is larger than needed. FreeEngineBlock only clears kBlockInUse. A walk from zero always steps over every in-use block that sits before the first free one that fits. To skip that stretch without changing any choice, I will keep a unit in EngineContext, heapFreeFrom, with the rule that no free block starts below it. A walk that starts there takes the same block, and it performs the same merges because those only ever begin at free blocks. If the stored value is above heapSize, the walk starts from 0 instead.

The allocator notes the first free block its walk meets. On success the hint becomes that block if it lies below the one handed out. Otherwise it becomes u + units + 1, which is the split tail or the next header. On failure the hint becomes the lower of that first free block and the point where the walk stopped. That point may be a block that runs past the end, or it may be heapSize itself. FreeEngineBlock lowers the hint to the freed header.

Anything else that rewrites headers must set the hint back to 0. Reset, loading an image and growing or moving the heap all still need a look. So does SplitBlock, whose freed tail can probably land below the hint. A randomized test should run allocs, frees and splits on two engines, one of them with the hint zeroed before every alloc. The indices, the error codes and the final heap bytes must all match. A second test should fill the heap completely and then check that reset, load and growth each let a large allocation succeed.